When the scan cache is loaded, each song's stored playback duration is trusted as it is. A cache file that is damaged or hand-edited can therefore give a song a negative, absurdly long or NaN length, and that length then shows up in the app. Such a value should count as an unknown duration, so that the real length is read from the audio file when it is needed.

In loadScanCache, every cached entry has its fields read in turn, with playbackDuration and hasArtwork streamed straight from the QDataStream. The magic number and version check cover the layout of the file, but they say nothing about whether a stored value makes sense. I'll range-check the duration right after it is read. Anything below zero or above a generous ceiling of seven days becomes -1.0, which is probably the value the rest of the code already uses for "not known, read from the file when asked". I still need to confirm that convention. I'll write the test as a negated "in range" check so that NaN fails it too, since every comparison with NaN is false. Infinity is above the ceiling and falls out the same way.

Exactly 0 and exactly seven days stay valid. Tests should write cache entries with -5, NaN, +inf and a value just past the ceiling, and each should come back as -1. A normal duration and the boundary values should come back unchanged. Because the entry layout does not change, kVersion stays at 3.